Offsetting axis-parallel polygons inward (a negative offset) is much slower than it should be. The specialised rectangle path, which was meant to speed up axis-parallel inputs, is used for shrinking as well as growing. For shrinking it costs several times what the general offset construction costs. Growing axis-parallel input through that path is still fast and should stay that way. Shrinking should go back to the general construction so that eroding large Manhattan layouts performs at least as well as it did before the fast path existed. The results must be the same as before.

Today `Offset` sends any axis-parallel material to `SizeAxisParallel`, whether it grows or shrinks. For growing, that function merges the material with OR1, grows every rectangle by `a` through `GrowRectangles`, and merges the union. For shrinking, it builds a frame that reaches `a + 1` beyond the bounding box. It subtracts the material from that frame to get the complement and fractures the complement into rectangles. It grows those by `a`, then subtracts the grown complement from the frame again. The result is correct, but the complement is the problem. Its fracture runs thin columns through every gap between shapes. Once each column is grown by `a`, the columns overlap heavily, so the final DIFF merge works through far more edges than the general erosion does. That is where the several-fold slowdown in shrinking comes from.

I considered making the complement cheaper, for example by clipping it or fracturing it differently. But any rectangle cover of the complement has this same overlap when it is grown, and the general Walk-based construction already handles erosion well. The simplest fix that is sure to work is to limit the fast path to growing. Shrinking then falls through to the general rings construction, which computes the same result.

So the function becomes `GrowAxisParallel`, without the `grow` parameter and without the frame branch. Its range check tightens from `reach` (which was `2a+1` when shrinking) to plain `a` on each side of the bounding box. It still returns false when a coordinate would leave the 32-bit range, so the general construction can clamp. The empty-material case still returns true without output. The call site in `Offset` gets `grow &&` added in front of `axisParallel`, so shrinking never enters the fast path. The function's comment should say why shrinking is left out, so nobody puts it back. Nothing else in the file should depend on the old name, but I need to grep for any other callers of `SizeAxisParallel`, including declarations in headers and tests, and rename them.

Edge cases: with a negative offset on axis-parallel input, the `material` list is no longer emptied by the fast path. The general path has to receive the material as it did for non-axis-parallel input. That relies on the fall-through code reading `rings` and whatever else it read before, which looks unchanged. When growing near the coordinate limits, the fallback to clamping still happens at the same threshold of `a`.

Tests should check that shrinking axis-parallel shapes gives the same output as before: separate rectangles, a frame with a hole, shapes that vanish under erosion, and shapes near the coordinate limits. Growth results should be unchanged too. A test should also confirm that growing axis-parallel input still goes through the fast path and produces merged output.